When a line break is pasted into a single-line field of the map editor's dialogs, it lands in the stored value. Examples are an object name, a map name or a system-type name. The break then corrupts the saved map, which is line-based. Pasted multi-line text should end up as one line, for example "Twin Sun" rather than "Twin\nSun".

Today TextOf reads a QLineEdit's text(), or a QComboBox's currentText(), and passes it straight to ToBytes. A QLineEdit does not strip newlines that arrive through paste(), so the newline reaches the object's name and then the map file. Each map value has to stay on its own line. The same raw reads happen in FMapName::Ok and FSystemType::Ok. I want the fix at the point where the text is read, not in the widgets. TextOf is the common path for the object dialogs, so one change there covers every field that goes through it. I'll route both overloads through OneLineTextEdit::OneLine, which the other dialogs can share, and apply the same call in those two Ok handlers.

The combo box needs the same treatment, because its editable line edit accepts pastes too. A test should paste "Twin\nSun" into a star's name, confirm the dialog, and check that the stored name is "Twin Sun". That pins down both that the break is gone and what replaces it: a space.